The Office page has no code of its own: its switch, the five name and folder rows, loading, saving and enabling all live as members of the main form class, next to the Windows page. Tests and the stress harness reach straight into form fields such as the Office checkbox and the name and folder edit arrays. The Office page should become a self-contained page that owns its controls, layout, loading, saving, defaults, Test button and edit colouring. What users see must not change, including how the switch reloads the rows from the registry.

Today `TfrmPlacesBar` carries the whole Office page. `InitOfficePlaces` builds the tab order from `lblOfficeInfo`, the checkbox and per-row labels and edits. It then opens an `OfficePlacesStore` on `*FRegistry` and `services_.dialogs`. If `DetectOfficeSwitch` holds, it reloads every row through `LoadOfficePlace` and ticks the box. Otherwise it unticks the box and leaves the rows alone. `chkOfficePlacesBarClick` enables or disables the folders and names, switches the store on or off, and calls `InitOfficePlaces` again. Setting the box inside that reload runs the handler again whenever the state changes. That loop is how the page behaves, and the tests count it.

The trouble is ownership. The Office controls are loose fields on the form, the row edits are parallel arrays indexed by row, and `SetEditEnabled` is a form member. Anything that wants the Office state, whether tests, `Capture` in the hostile run or the failure-report check, has to know the form's field names. I want an `OfficePage` that owns the switch and a small `Row` of name edit and `FolderEdit` for each row. It should also own its static `Layout()` and its own `Create`, `SetFont`, `LayOut` and `Open`, reaching the registry and dialogs through a context instead of the form's members. The tests then go through `office().Switch()`, `NameEdit(row)` and `Folder(row)`. Per-page `Layout()` replaces the shared layout, which had to be filtered by page tag.

I could have kept the form as the owner and only grouped the fields into a struct. But the WM_COMMAND for the switch and the WM_CTLCOLOR* colouring of disabled edits would still be routed by the form. That keeps the coupling. Letting the page answer its own messages in `OnPageMessage` is cleaner. It dispatches BN_CLICKED on `kIdOfficeSwitch` to `switch_.OnClicked()` inside `Guarded`, and hands colouring to `DisabledEditColours`, with `IsRowEdit` saying whether the control is one of the page's row edits. The checkbox gets its handler through `Attach` with a callback to `OnSwitchToggled`, so the re-entrant set-then-handler loop keeps working.

The edge cases are the ones the current code already handles, and I must keep them. Each name edit's tag is its row, and `ReadOfficePlace` and `WriteOfficePlace` key on `HwndGetTag`, so the layout must give each `NameEdit` its row as tag. When the switch is off, rows keep whatever they show. A row is cleared before being read, so unsaved text gives way to the registry. `RestoreDefaults` unticks the switch after restoring the store, and that runs the handler only if the box was ticked. `Test` has to catch anything from opening Excel and report "Microsoft Office Unavailable!", keeping a made connection for the next try. `Save` turns the `OfficeWriteFailure` list into text via `DescribeOfficeWriteFailure`.

Around this, the form needs accessors for its pages, ribbon and page control. The test rig needs `windows()`, `office()` and an `officeSwitchRuns()` counter in place of the form field. The layout test loops over both pages' layouts, and the Windows page probably gets the same treatment in parallel. How the form forwards messages to the page still needs a look.

The tests should pin the geometry and captions of every Office control against `OfficePage::Layout()`. They should cover each start-up case for ticked state, handler run count, row texts and enabled state of names, folders and browse buttons. Clicking the unticked switch should run the handler exactly once, tick it, enable the rows, replace unsaved text and show no dialogs.